When a PowerPoint paragraph runs right to left, as in Hebrew or Arabic, the converted Flash slide still draws its bullet on the left side of the text. The slide picture shows that bullet on the right. The result looks wrong next to the original, and bullets and text can overlap or end up far apart.

The bullet of a right-to-left paragraph should sit to the right of its text, mirroring where a left-to-right bullet sits. With newer object models it should match the slide picture. With older ones it should keep the same gap from the text, mirrored. Left-to-right paragraphs must look exactly as they do today.

Today ct_FillBulletRecord handles two cases, and neither looks at the paragraph's direction. When rulerLeft is set or gv_PptMajorVersion is above 8, it works from the text frame and firstMargin. It fills the record through MakeFormatBullet at bulletLeft and returns. Otherwise, for older object models, it takes the first character's BoundLeft. It then sets record.X to 27 points left of that for an installed ASCII bullet character, or 24 points left for the fallback glyph. The bullet always lands left of the text. A right-to-left paragraph needs the mirror image, so I read the paragraph format's TextDirection once, near the top, and compare it to ppDirectionRightToLeft.

In the newer branch, mirroring means the bullet's right edge should sit firstMargin in from the frame's right margin. That point is s->Left() + s->Width() - frame->MarginRight() - firstMargin. I only know the bullet's left edge once I know its width. The record is already filled at that point, with font, size and text, so I can measure it with MeasureTextWidth and subtract. I do this after MakeFormatBullet, overwriting bulletLeft and record.X, rather than working out a mirrored left before the call. That way the left-to-right path stays the same, and the measurement uses whatever font MakeFormatBullet chose.

In the older branch, the two hard-coded offsets become a local distance, and record.X = bulletLeft - distance is set once after the branches. The left-to-right result is unchanged. For right to left, the bullet's right edge should be that same distance beyond the text's right edge, which is the first character's BoundLeft plus BoundWidth. So bulletLeft becomes textRight + distance - MeasureTextWidth(record, s). This must come after SetCommonFields, so that the measurement sees the record as it will actually be drawn. Both mirrored paths keep bulletTop and the vertical placement as they are.

A test should build a text box with two right-to-left paragraphs and one left-to-right one. It should cover a bullet character, a numbered bullet that falls back to the fallback glyph, and a plain bullet. It should run version 10 (flying and not) and version 8, reading each placed bullet's translateX from the written movie. For version 10, compare against the layout's pictured bullets: the character bullet's left edge, the fallback's right edge, and the left-to-right bullet unchanged. For version 8, the bullets should keep their distance from the text, mirrored.